When the error popper is created, it attaches to the log, and the log replays the entries it already holds. Each replayed error pops up a window again. Those errors were either shown already or date from before the program had any windows. Only errors logged after the popper exists should pop up.

Right now the ErrorWindowPopper constructor calls attachToLog(). Judging by the symptom, attaching hands the log's remembered entries to report() synchronously. report() then treats each one like a fresh error and presents it. The earlier entries were either already shown to the user or were logged before any window existed, so popping them up now is noise. Popping them up may also be confusing in tests that build a popper after errors were logged.

The simplest fix is a member flag, myAttaching, declared in the header with a default of false. I set it around the attachToLog() call, and report() returns early while it is true. I could instead try to tell replayed entries apart by timestamp or by some sequence number. But the replay happens only inside that one call, so a flag scoped to it is exact and needs nothing from the log's API. If attachToLog() delivers the backlog later rather than synchronously, this approach fails, so that needs a check. A test should log an error, construct a popper, and expect shown() to stay empty. It should then log a new error and expect that one to appear.